At start-up the application ignores the skin the user chose earlier. The main window always comes up in the default look, and the style window has nowhere on the main form to keep the current plot background and grid colours. The saved skin should be applied when the program starts, and a failure should be reported without stopping start-up. The main form should also hold the plot colours so other windows can read and set them.

Right now `FormCreate` only initialises `MeasurementData` and then handles the command-line file. For a .qvm file it wraps `OpenMeasurementFile` in its own `RunHandler`. Nothing reads the stored skin setting, so the "SkinSet"/"Skin" integer in the system settings is never used at start-up. I'll read that value through `SystemSettings().ReadInteger` right after `InitMeasurementRecord` in `FormCreate`, before the early return for no arguments, so it applies whether or not a file was given. `ApplySkin` passes the code to `ApplySkinCode` with the form's `skin_` engine. If the result is non-empty, it shows the problem in status field 0 rather than a message box, so a bad stored value doesn't block the window. `plotBackground_` and `plotGrid_` default to black, with setters and getters the style window can use.

Since `FormCreate` can now fail in more than one place, I'll move the `RunHandler` out to the caller and wrap the whole `FormCreate` call. That drops the inner wrap around `OpenMeasurementFile`. The skin window's own `FormCreate` also needs wrapping where it is created. The start-up tests have to point `RXM5620_CONFIG_DIR` at a temporary directory, so the settings read stays isolated and predictable. They should confirm that opening a file still works with an empty config and that no extra message boxes appear.